Toggling mastered or favorite on an extended glass card writes to the card store synchronously on the UI thread. That can stall the interface while the store persists. These writes should run off the UI thread, and a failed write should still show an error toast.

Today `ExtendedGlassCardController` sends both toggles through a template helper, `writeReportingFailure`. It checks that `m_card` and `m_cardStore` are still alive, then calls a lambda that invokes `unmarkMastered`/`markMastered` or `toggleFavorite` on the store. It catches `std::exception` and turns that into a toast. All of this is blocking. I want the store's background writer to do the write instead, using `setMasteredInBackground` and `toggleFavoriteInBackground`. Those return QCoro tasks, so a synchronous try/catch around a lambda no longer fits. The template member goes away, and its declaration in the header goes with it.

In its place I'll use a free coroutine in an anonymous namespace. It awaits the write and catches any exception as an `exception_ptr`. It shows the toast after the catch block, which keeps `co_await` work out of the handler. It takes the toast center as a `QPointer` by value. The controller may be destroyed before the write finishes, so the coroutine must not touch `this`, and it re-checks the pointer before showing the toast. The null checks on the card and the store move into each toggle. The mastered target is computed up front as `!m_card->isMastered()`. A test should confirm that a failing background write still produces an "操作失败：" toast, and that nothing crashes when the controller is deleted mid-write.